The measured rate of the positions against the host clock can be pulled off by short stretches between discontinuities. A stretch with only one or two 100 ms points carries no information about the clock. Its earliest switches may both be late, for example when a driver falls behind between its gaps, yet today such a stretch still enters the pooled slope. Such short stretches should not count, and the rate should be empty when no stretch is long enough.

Right now breakRateStretch flushes any open bin point into stretch_. It then adds the stretch's comomentXX, comomentXY and count to pooledXX_, pooledXY_ and pooledPoints_ whatever the count is. summary does the same with the still-open stretch, held in last. Because every stretch gets its own intercept, a two-point stretch always fits its line exactly, so it bends the shared slope with full weight. If both its points are late, the fitted rate is biased. A one-point stretch adds zero comoments but still counts toward points.

I'll define one threshold of three points, shared by both places. breakRateStretch pools a stretch only if it reaches that count. In summary, last is reset to an empty RateFit when it falls short, so the open stretch is treated the same way. Dropping the whole stretch is cleaner than down-weighting it. It also keeps points consistent with the comoments. If nothing qualifies, points stays at zero, and the existing check later in summary probably already yields an empty measuredRate; I should confirm that. The SwitchSummary comment needs to say that short stretches are left out. Tests should pin down three cases. A stretch of exactly two late points must not move the rate. A stretch of three must count. A run made only of short stretches must report no rate.